The communicator's memory test (memoryStaysFlat) judges growth by the process's resident set, and it assumes 4 KiB pages. Under AddressSanitizer or valgrind memcheck, freed blocks are held back and the tools grow their own bookkeeping. The resident set then rises by far more than the test allows even when nothing leaks, so the test cannot run under those tools. I want a measure of the memory the process really has in use that works in a plain build, under ASan and under valgrind. It should live in the shared test support code so other tests can use it.

Right now the communicator test has its own residentKiB helper. It reads the second field of /proc/self/statm and multiplies it by 4, so it assumes the page size. The test runs a warm-up exchange, takes a reading, runs 200000 more exchanges, and requires the growth to stay under 4096 KiB. That number means nothing when a sanitizer keeps freed memory in quarantine, or when memcheck holds back about 20 MB of freed blocks and enlarges its shadow memory. A big enough exchange will then show growth that no leak explains.

Raising the limit when a tool is present would hide real leaks, so I would rather ask each tool how much heap is live. Under ASan, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I call __sanitizer_get_current_allocated_bytes. gcc ships no header for it, so I declare it myself with extern "C". Under valgrind I check that <valgrind/memcheck.h> exists, and at run time I check RUNNING_ON_VALGRIND. If both hold, I run a quick leak check and add up the leaked, dubious, reachable and suppressed bytes from VALGRIND_COUNT_LEAKS, which covers every live block. Otherwise I fall back to statm, now scaled by sysconf(_SC_PAGESIZE). If the file cannot be read or parsed, the result is 0. A build that has the header but does not run under valgrind also takes that path.

The helper moves into TestSupport as memoryInUseKiB, declared in the header with a note on why the tools need special handling. The test file drops its local helper and its <cstdio> include, and the support file takes over the include. memoryStaysFlat keeps its 4096 KiB limit, and its failure message now says "memory in use" instead of "resident memory".